On Linux a file name is raw bytes and does not have to be UTF-8. A clip named with such bytes, for example "caf" followed by byte 0xE9 and ".avi", is not handled the same as other clips. It should be added to the job list and converted like any other clip, and its output file should keep the same bytes in its name.

The wide/UTF-8 helpers turn every malformed sequence into U+FFFD. A name that is not UTF-8 therefore no longer names the original file once it has gone through the wide graph and back, so probing, adding and converting it can fail. I will make the conversion lossless instead. Each bad byte is carried as the lone surrogate U+DC00 plus the byte, and it becomes that byte again on the way back. Well-formed UTF-8 never decodes to a surrogate, so this mapping cannot collide with real text.

Other files need changes too. The probe should use the file's descriptor when the library cannot be given the name as text. Display fields should still draw the bad bytes as U+FFFD. Here, in the job list window test, I want to pin down the user-facing path. The job gets added without a message box, and its sourcePath keeps the exact bytes. The output column reads the stem plus ".mp4", built from the path's stem. Start then finishes with the status "Complete", the output filename has the same bytes, and the output plays.